Reading the race-card and past-performance record files gives the user no sign when a file is missing or shorter than the records asked for. Today those bytes quietly read as blanks, so a truncated file just produces blank races or runners. Also, if something other than a regular file sits at the path (a FIFO, for example), the read can hang waiting for a writer. After each read step, the user should get a warning when a file was missing or ran out before the last record requested. Anything that is not a regular file should read as missing, immediately and without blocking.

Right now RecordReader wraps a std::ifstream opened with binary|in. Read(n) fills the buffer with blanks, returns early if the stream isn't open or n is out of range, seeks to (n-1)*kLength, reads, and clears the stream state. Neither missing bytes nor a missing file are reported anywhere, so the caller can't tell a complete file from a truncated one. Opening a FIFO with ifstream blocks until some writer appears, which would freeze the intake step. A folder or a device at the path gets no check either.

I'll pull the file handling out into a small RecordFile class built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on the open descriptor, not the path, so the thing checked is the thing read. Anything that isn't S_ISREG gets closed and treated as missing. Reads go through pread in a loop that retries on EINTR and stops on end of file or an error, which leaves the rest of the buffer blank. I prefer this to adding an is_regular_file check before the ifstream: a check by path can disagree with what actually gets opened, and it still wouldn't stop a FIFO from blocking the open.

For reporting, a RecordFileUse struct tracks the path, whether the file opened, its size, and `needed`, the highest end offset any read asked for. Complete() is opened && needed <= size. When a pread comes up short, size drops to where the read actually ended, which covers a file that shrank after it was opened. RecordReader passes this through as Use(). The form gets a WarnOfIncompleteFiles(data, uses) helper, and the fuzz harness has to change too: instead of rejecting every message box, it accepts at most one read warning per step, in step order. It also requires a warning after the race-card read when the race file holds fewer than 12 records.

The edge cases are in the offset arithmetic. n < 1 returns without touching `needed`, so record 0 doesn't count as asked for. An index beyond uint64 max / kLength saturates to uint64 max. ReadAt then compares against off_t max minus length; if the offset is past that, it sets `needed` to uint64 max and reads nothing, so an unreachable record always shows as incomplete instead of wrapping around. A missing file still records `needed`, so the warning can say what was asked for.

Tests should cover a FIFO at the path, with a guard that fails if it had to release a blocked open, and check that it reads blanks and shows as not opened. A table of cases should pin down opened, size, needed and Complete() for a whole file, a file longer than asked, no reads, a read of record 0, an empty file, a file cut off inside record 2, a read wholly past the end, a missing file, a folder, and a record number equal to long max.